The command-line tool checks a section from a data file, but it has no way to compute the creep coefficient φ(∞,t0) of EN 1992-1-1 Annex B. The window can already work it out through its dialog. I want kolvan-cli to take the relative humidity, the age at loading, the cement class and, optionally, the perimeter exposed to drying. For each file it should print the Annex B steps after that file's output, in both text and JSON. A section whose coefficient cannot be computed should give exit status 1. That lets scripts get the same figures as the window.

Today czytaj_argumenty in this file knows --lang, --json and --raport OUT, plus the file names. The usage text lists only those options, the help text adds only -h, --help and --version, and nothing on the command line reaches the Annex B calculation. I'll add an option --pelzanie. Its value has the form RH/T0/KLASA[/U], and it can be given as the next argument or after an equals sign, unlike --lang, which takes its value only as the next argument. When the option ends the argument list with no value, the error says the value is needed and shows its form. That error goes through blad, the same as for the other options.

I won't split and validate the value here. I'll hand it to a parsing function in a separate header, cli/pelzanie_cli.h, which returns an optional and fills a message when it refuses. That keeps decimal commas, the range checks on RH, T0 and U, and the cement class letters in one place. The place that runs the command needs the same header anyway, to compute and describe the result per file. The argument reader only has to store the parsed value in the command and turn a refusal into a usage error with the parser's own message. The value arrives as bytes, so I convert it with QString::fromUtf8 before parsing.

I'll test for the equals form by length: "--pelzanie" is 10 bytes, so anything longer must be "--pelzanie=..." and the value starts at index 11. That relies on the prefix check in the branch condition, and it does. An empty value after the equals sign still goes to the parser, which should refuse it. I still need to check that it does.

The help text has to explain each field with its unit and range. It should say that U defaults to the whole perimeter of the file's shape and that the decimal comma is used. It should also say that the age is adjusted for cement class (B.9) but not for temperature. A section with no area is reported in place of the steps and gives exit status 1. The JSON section has to list the new "pelzanie" object's keys, or komunikat when the calculation was refused. The exit status text has to add that case to status 1. The usage line gets too long, so I'll wrap it onto a second line.

Tests should check both spellings of the option and the missing-value error. A malformed value should give a usage error (status 2) carrying the parser's message. The usage and help strings should match the new text. At the run level, a zero-area section should give status 1 with the message in place of the steps.